In CopyShort, the path for texts of 16 bytes or more combines two copy calls in a way that leaves their order unspecified and can draw a compiler warning about a bitwise operator on booleans. The copy should run in a fixed order, build without that warning, and keep its current results.

For sizes from 16 up to 32, CopyShort copies the first 16 bytes and the last 16 bytes with two CopyEnds calls. For sizes below 32 these ranges overlap in out. It joins the two boolean results with a bitwise |. That does run both calls, but their order is unspecified. A compiler is also likely to flag the | as possibly meant to be ||. I cannot simply switch to ||, because short-circuiting would skip the tail copy whenever the head already holds a line feed, and out would be left incomplete.

So I keep both copies mandatory. I store the head result in a local first. Then I return the tail call || head, with the call on the left so it always runs. This fixes the order to head then tail and keeps the returned value unchanged. The other size branches stay as they are. A test should cover sizes 16, 31 and 32. For each it should check that out matches in exactly. It should also check that the result is true when the line feed is only in the first bytes, only in the last bytes, or in the overlap, and false when there is none.